Today the grid's columns have no width that belongs to the column. The header decides the widths, so a width is lost when a column is hidden, grouped and then ungrouped, or when the source's columns change. The columns also can't be made to fill the grid. We want each column to keep a width the operator or the program gives it. We also want an option where the columns share the view's width in proportion to those widths, and widening one column takes the space from the columns to its right. That way the main goods table fits its window without a horizontal scroll.

Right now TcxGridColumn holds, besides its view and index, only visibility, customizability, alignment and a summary kind. The width lives only in the QHeaderView section. That section is hidden while a column is grouped or invisible, and it is rebuilt when the source model's columns change, so the width goes with it. A column also does not know which field it was made for. So when a field is inserted before it, its settings stay with whatever column now has that index. I will give the column a stored width_ with width()/setWidth(), where 0 means unset. I will also store the field name field_ and make TcxGridTableView a friend, so the view can match old settings to fields when it rebuilds its columns.

For auto width I could lean on QHeaderView's stretch modes. But those either stretch only the last section or split the space evenly, and neither honours proportions. So with setColumnAutoWidth on, the view sizes interactive sections itself. fitColumns turns the stored widths into shares of the viewport width. An event filter, probably on the viewport, catches resizes. sectionResized handles a drag by the operator and moves the difference out of the columns to the right. The sizing_ flag marks the view's own resizeSection calls so that sectionResized ignores them and does not loop. applyColumnWidths restores stored widths when auto width is off. Columns that are hidden or grouped must drop out of the share and keep their width_.

Tests should pin down several things. Settings follow their field when a column is inserted at 0. An ungrouped column comes back with its old width. Dragging an edge still resizes instead of grouping.